When a drive's partition table was written at a different sector size from the one the drive now reports, formatting a partition goes ahead on entries that point at the wrong bytes. Formatting should refuse such a drive, write nothing, and explain why, as it already does for GPT drives.

CPhysicalDisk::FormatPartition reads the drive layout. It refuses only when layout.Kind is Gpt, warning "Cannot format the partition: %1. Nothing was written." with kGptDriveText. Any other kind falls through to picking the partition by index. A layout whose Kind is WrongSectorSize still has entries, but at this sector size their offsets name other bytes, so formatting through them would write where no partition lies. The guard has to cover that kind too.

I'm widening the existing Gpt check rather than adding a second branch, so both cases share the one "Nothing was written" message and return 1. The reason is chosen by kind: Tr(kGptDriveText) for GPT, dev::WrongSectorSizeText(layout) for the misread case. That means including the sector-size header and wrapping the GPT text in std::string so both arms of the conditional have the same type. The other refusals elsewhere probably follow this same pattern. A test should give FormatPartition a WrongSectorSize layout and check that it returns 1, writes nothing, and warns with the sector-size text. It should also check that GPT still gives the GPT reason.